When several engine slots are in use and the hot folder's listing gives the same image twice under different letter case (say "scan.png" and "SCAN.PNG", where the system ignores case but the folder does not), the second spelling is silently dropped for the pass if the first is still in the engine. With a single slot, the second waits and is then handled. The multi-slot pass should behave the same way: the second spelling waits until the first is done, is handled as an image of its own, and images still start in the listing's order.

Right now the filling loop takes `images[next++]` and hands it to `StartNext`. `StartNext` checks every slot, and if one already holds an image whose path is the `SameName` of this one, it just returns. By then `next` has moved past the image, so the duplicate spelling is never looked at again in this pass. With one slot the case can't come up, because the first image is finished before the next is taken. So the result depends on how many slots are configured, and it shouldn't.

I'll move the check ahead of the index advance. A small `InEngineNow(imagePath)` asks whether any slot holds an image with that name. The filling `while` gets one more condition: stop when `images[next]` is in the engine now. The index stays put, so the image waits for its twin to finish. Since the loop runs once per collection round, it is retried after `CollectHandOffs`. I deliberately don't skip ahead to later images. Images start in the pass's order, so a held duplicate holds back everything after it, just as a single slot would. Once the twin is done, `StartNext` handles the duplicate through its usual checks: identity, processed-images, wholeness. Its old slot scan goes away, and its comment needs updating.

Edge cases. If a stop is requested, the loop still exits because `stop` is checked first. If nothing is in the engine, the name can't match, so there is no deadlock. A test should put two case spellings of one image in a listing, run with several slots, and check that both are handled in order and neither is lost.